The processor's brand string, read from the extended CPUID leaves, is copied as-is up to the first NUL. Any stray byte in it, such as a carriage return, newline, bell, DEL or a high byte, goes straight into the processor label and into reports. That can break report lines or garble the display. The brand string should keep only printable ASCII, with surrounding blanks still trimmed and "nothing" still returned when what is left is empty.

Today ReadBrandString builds a std::string from the whole buffer of the three leaves. It cuts it at the first NUL, then trims spaces and returns std::nullopt if nothing but blanks remain. No byte before that NUL is checked. So "\rCore\n\a\xFF i9\x7F" comes through with its control bytes, the 0xFF and the DEL. The brand string is ASCII by definition, so I can walk the buffer instead. I stop at the first NUL as before and keep only bytes from 0x20 up to but not including 0x7F. The space trimming stays the same. A string made only of dropped bytes then counts as empty and falls back to the table name. I treat this as filtering at the source rather than escaping at each output site, so every consumer gets a clean value. The header comment on ReadBrandString should say that non-printable bytes are dropped.

While I'm here, the four-bit family and model extraction is written out in the TCPUID constructor, ProcessorFamily and ProcessorModel. I'll use shared BaseFamily and BaseModel helpers in the header for those, so the naming tables and the extended-value code read the same fields. A test should pin down that "\rCore\n\a\xFF i9\x7F" turns into "Core i9". The existing cases should still hold: text after the NUL is ignored, and an all-blank string falls back to the table name.